Every GUI and integration test file in the suite carries its own copy of a "spin the Qt event loop until a condition holds or time runs out" helper. The copies differ in default timeout (3000 or 5000 ms), in poll interval (10 or 5 ms), in whether they check the condition one last time after the deadline, and in name. The X11 recorder test also drives the keyboard through a helper that takes key names as strings. I want one shared way to wait on the event loop, so the tests behave consistently and the duplicates go away. The X11 recorder test should name keys by keysym rather than by string.

In the X11 recorder test there are two local helpers. `waitFor` processes events in 10 ms slices and returns false once more than 3000 ms (by default) have passed. `settle` spins for a fixed 150 ms by default. The settings view, hotkey manager, HUD controller and portal tests each define their own near-identical loop. They vary in timeout and slice length. That variation is the real problem. A test flakes or passes depending on which copy it happened to get, and nobody reading a test knows which semantics apply.

I'll depend on a shared `eventloop.h` next to the test files. I take `spinUntil(condition, timeoutMs)` and `spinFor(ms)` to be its interface, with the portal test's versions as the model, since they were already named that way. The portal test just pulls them in with using-declarations. The other tests replace `waitFor` with `test::spinUntil`, passing an explicit 5000 where they already did. In this file `settle()` keeps its name, because it tells the reader why we pause: to let the injected key events reach the widgets. I drop its parameter, since no caller passed one, and make it call `spinFor(150)`. The `QElapsedTimer` includes go away from every file that loses its loop. The HUD test keeps `QCoreApplication` because it still calls `processEvents` directly.

One edge is the default timeout. The old local defaults were 3000 in this file and in the HUD test, and 5000 elsewhere. I haven't settled here what the shared `spinUntil` defaults to, so that needs checking. A longer default only delays failures, but a shorter one could turn slow activations, such as the window becoming active under the window manager, into failures. The final-check behaviour matters too. This file's old loop could not return false if the condition held at the deadline, since it checked the condition before the timer. The shared one should evaluate the condition once more after the timeout.

For keys, I'm replacing the string-based `XClient` with a `KeyInjector` that takes `uint32_t` keysyms such as `XKB_KEY_Control_L`. String names give no compile-time checking, and a typo only shows up as a missing keycode at runtime. The old `grabWithControlAlt("j")` becomes a general `grab(keysym, modifiers)` with `XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1`. It returns a result, so I can `ASSERT_TRUE` that the competing grab actually happened before the test depends on it. Previously a failed grab would have surfaced as a confusing alert-count mismatch. I need to confirm that `KeyInjector` exposes `click` as well, since `User::click` still forwards to it, and that the XKB keysym and XCB mask constants are reachable through its header.

The hotkey manager test also picks up the shared `TempDir` in place of `mkdtemp` and a manual `remove_all`. Since `TempDir` cleans up on its own, the fixture no longer needs manual cleanup for it. The destructor still resets `m_preferences` first so pending writes land before the directory goes. That ordering does not depend on member order, and `m_dir` is declared before `m_preferences`, so it is destroyed after it anyway.

No new behaviour needs testing. The existing scenarios must still pass unchanged: Escape leaves the shortcut alone, Backspace clears it, a combination held by another client is refused, and Control-Alt-T is taken only when forced. The checks on press counts are the ones most sensitive to the spin timing, so they confirm that settling still gives the X server enough time.